When a panel is added to the row of viewer panels, the window stays the same size. The new panel ends up squeezed or hidden behind scroll bars. The window should widen to show the whole row, as far as its screen allows, and bring the new panel into view. At its first show, the window should also be sized to fit its screen.

Today this header declares only closeEvent among the protected overrides. It has panelAt, panelCount and refreshPanelButtons for the row held in evkLayout. Nothing reacts to the row growing. Adding a KivRelEvkViewerWidget leaves the window at its old width, so the panels fall back on scrolling. The thermogram widget now gives its image label a minimum size of zoomFrame, turned when zoomTurned is set. That means a panel has a real smallest size to add up. I plan three private helpers. wholeRowSize computes the window size that shows every panel at its smallest without scroll bars. availableSize gives the limit from the current screen. widenForPanel grows the window toward the first, capped by the second, and then scrolls the added panel into view.

The first show needs its own handling, because the screen isn't known for sure until then. I add a showEvent override and a shownBefore flag, so the fit happens only once and later re-shows don't undo the user's resizing. I also forward-declare QShowEvent. Edge cases are a row wider than the screen, where the window should stop at availableSize and keep scrolling, and shrinking, which this step probably should not do. A test should add panels and check that the width grows but never passes the available size, and that the newest panel ends up visible.